Each text renderer formats rows through its own private printf-style helper, and the copies write into fixed buffers of different sizes (256, 512 and 1024 characters). A row that runs past its buffer, such as a compare row with a very long series label, is cut short without any warning. I want one shared formatting helper that every renderer uses, returns the full formatted text however long it is, and gives the same result in every report.

Today each renderer defines its own `Printf` in an anonymous namespace. Every copy calls `snprintf` into a stack array and returns that array, ignoring the return value, so anything past the buffer size is silently dropped. The copies differ only in buffer size: 512 in the compare renderer, 1024 and 256 in two others, and one more that also uses 512. In `RenderCompareText` the label is padded to `labelWidth` through `%-*s`, and it sits alongside two stamps and several numeric columns, so long labels can overflow the row. Raising each buffer would only move the limit. It would also keep four copies that can drift apart again. So I'll put one `Printf` in a shared header and include it everywhere. Keeping the name means no call site changes.

While editing the compare row I'm switching its `%7zu` to `%7llu`, matching the casts to unsigned long long used on the other numeric columns. I still need to check that the argument for that column is actually cast to unsigned long long, because otherwise the format no longer matches its argument. Tests should check that a row longer than the old buffers comes out whole, and that ordinary rows are byte-for-byte unchanged.